The facts JSON that the model publishes covers settings, figures and inputs, but not the user-facing message texts. The web page therefore cannot show the same words as the rest of the program. The facts object should also carry every message, each with its key and its text in table order, and the test should confirm this.

The facts test builds the expected JSON piece by piece from the model's tables. It walks kSettingsKeys, kFigures and kInputKeys, checks each row at the running offset, and then expects the string to end right after the inputs array with "]}". FactsJson is about to gain a "messages" member after "inputs", built from kMessages as {"key","text"} objects. Once that happens, the current test fails at its closing check, because the messages array sits between the inputs array and the end of the object.

I'll extend the test the same way it handles inputs. After the inputs loop it should expect "],\"messages\":[", then one object per MessageRow with key and text passed through Quoted, and then "]}". Following the table order ties the test to kMessages itself, so adding a message later needs no change to the test. The test file also needs model/messages.h included. Message texts probably contain {name} placeholders and non-ASCII quotation marks. Quoted should handle both, since the expected string is built with the same escaping the test already uses for captions.